The parentage command loads genetics settings and opens the mating database through its own setup code. Other CLI commands probably do the same thing their own way, so checks and refusals can drift apart between commands. Parentage should open its settings and database the same way as the other commands, with identical refusal behaviour.

Right now runParentageCommand resolves the SettingsFolder and then calls loadGeneticsSettings to fill a DatabaseSettings. If that refuses, it returns early. Inside its try block it builds a local MatingDatabase and opens it at settings.databasePath. So settings loading and database opening live in two separate places. Any shared refusal handling, for example a missing database file or the wrong schema, has to be repeated here. I'd rather not copy that logic into one more command when a shared workspace type can own both the settings and the open database.

I'll build a Workspace from the folder and call openWorkspace with Workspace::Needs::Genetics, keeping the same early return on refusal. Then I'll take references to workspace.database() and workspace.settings(), so readBroodstock and everything after it stays unchanged. The includes for GeneticsSettings, DatabaseSettings and MatingDatabase can go, as long as the workspace header brings in those types. One thing to check: a db.open failure used to throw inside the try, and now it may surface as a refusal instead. A test should pin down the exit code and message for a missing database and for missing genetics settings.